When a typed external clock period is refused, the message reads "Please enter a time within 5nS~1S in steps of 1nS". The pulse-width rule does the same, giving "10ns~167mS in steps of 10ns". We want these refusals to name only the limits, for example "5nS~1S", the way the other range messages in the dialogs give just "low~high". The same values as now must still be refused. That includes fractional nanoseconds such as "10.5ns", and the old value must still be kept. The message text should be the same on every page that checks a clock period.

Today the range text for a time rule comes from TimeRangeText. It gives the two limits followed by " in steps of" and the step, so ExtClockPeriodRule yields "5nS~1S in steps of 1nS" and kPulseWidthRule yields "10ns~167mS in steps of 10ns". CheckIsTimeString adds that text after message string 1185, and typedClockPeriod falls back to it when the device's own timeRange text is not used. So the step wording shows up in the settings-text check, the logic analyzer normal page, the FG page and the MSO normal controls.

The fix belongs in TimeRangeText itself, which should return only "low~high". Removing the step wording at each caller would leave the rule text and its users able to drift apart. The acceptance rule does not change. Periods are still whole nanoseconds from 5 ns to 1 s, so "10.5ns", "5.5 ns" and "10,5ns" are still refused, just with the shorter message. The comment on "10.5ns" in this test still explains why. The comments on typedClockPeriod and CheckIsTimeString quote the old text and need the new one. The header also gains IsTimeTextInRange for a limits-only check. I still need to look at whether any caller should move to it, but the refusal text does not depend on that.

The edge cases stay as they are. Below the lower limit ("4ns"), above the upper limit ("2s"), a fraction of a second over ("1.5s"), text that is not a time at all ("fast"), and the decimal-comma form must all still be refused. The setting must be left unchanged. I will keep every existing case in this table and change only the expected message.

The tests should pin down three things: the exact new strings from TimeRangeText for both rules, the refusal text on each page that checks a clock period, and the fact that the stored value does not change after a refusal. In the FG page test that means sEXTClockPeriod stays "10ns" after "5ks" and after "10.5ns". I will rename the TimeTextRule test so its name no longer mentions the step.